The trade plugin's tool bar and menus do nothing yet, and it has no lock screen. The host asks for a tool bar and menus and gets nothing useful. The money items ("transfer_Acc", "change_MainAcc", "setsurety_Money") never come back for the accounts that need them. The "toolsMgr" and "moneyMgr" drop-downs open nothing. F1 and Escape do not toggle full screen. Period, order and chart-type tools cannot be switched on or off. The "lockScreen" command has no effect, and the screen never locks itself after idle time. All of this should work, and the idle lock must be testable without real waiting.

Today the plugin class holds a bare `m_lastActivityTime` and an `m_isScreenLocked` flag next to `m_passwordPromptTimer`. Its `BuildToolBar` ignores the parent and just returns `m_toolBar`, which is a pointer owned by the host's frame and may be null. `BuildMenus` is empty. Nothing feeds activity into the timestamp, nothing reads it to decide on locking, and no tool or menu handler exists. The gap is not one bug: the whole tool-bar, menu and lock-screen side of the plugin is missing.

I want the idle logic out of loose fields and into a small monitor object that owns both the last activity time and the locked state, with a settable clock. Then `IsScreenLocked` reads straight from it. Tests can move time by hand through `SetIdleClock` instead of sleeping or driving `wxDateTime`. Activity detection goes into a separate filter that calls back into the monitor. The plugin then only wires things up and never compares times itself. Keeping the two flat members would leave the timing rules stuck inside wx handlers, where nobody can test them.

The handlers have to watch the whole application, not one window, because user input anywhere should reset the idle time. That means they are connected once in the constructor and disconnected in both `UnPlug` and the destructor. The destructor comment already notes the host may destroy the object without calling `UnPlug`. A flag records whether the handlers are connected, so the second disconnect does nothing. Menu building moves to a separate menus helper. The old `BuildToolBar` and `BuildMenus` stubs come out of this file, and I still need to check where their replacements end up.

For edge cases: when the host wanted no tool bar, every tool operation must simply do nothing. Locking is refused before the first login, since there is presumably no password to unlock against yet, and it is also refused while the screen is already locked. The money items follow account data. "transfer_Acc" and "change_MainAcc" appear only with more than one account, and "setsurety_Money" only when some account is of kind '3'. For chart types, 0 is HOLC, 1 candlestick and 2 time-shared, and any other value falls back to HOLC. Period and tool id must convert both ways. Every key release is forwarded to the bus as 11112, on top of the F1 full-screen and Escape handling. The forward declaration for `wxAuiToolBarEvent` keeps the header light.

Tests should pin several things. The idle lock fires only once the hand-moved clock passes the threshold, not before the first login, and not again while locked. The money items appear under the right account conditions, and unknown chart types map to HOLC. The period and tool-id mappings must round-trip. Calling `UnPlug` and then destroying the object must leave the handlers disconnected without a double disconnect. With no tool bar, the tool calls must not crash.